The parameter names in the test helper that encodes UTF-16 text to UTF-7 use lower-case spelling. Much of the project is moving to the convention that parameters start with a capital letter. This helper should follow that convention too, so the code reads the same across the codebase. The helper's behaviour must not change.

EncodeWith takes three parameters, text, optional and verbose. It makes an output buffer of seven bytes per input unit plus one, calls WideCharToUTF7 with the source and target ranges and the two flags, and expects utf7Done as the result. It then trims the buffer to the bytes that were written. Other helpers and fixtures in the project are switching to capitalised parameter and member names, for example Text, Stream and Folder, while locals such as out, source and target keep lower case. This helper is still on the old style, so I am bringing it in line.

I rename only the three parameters and every place they are used: the buffer size, the source pointer, the end pointer and the two flags passed on. I leave the locals as they are, which matches how the sibling files handle locals. Since this is a pure rename, the existing UTF-7 tests that call EncodeWith are enough. They should compile and pass unchanged, with no new assertions needed.